Slider, Dropdown, Toggle and Button each keep their own copy of the same control plumbing. That plumbing covers the id and label setters, binding an action, recording a value when the user changes it, reporting control action bindings, refreshing availability, and building the accessibility node with role, label, id, action address, focused and focusable. The copies are starting to drift, and every new control would need the whole block pasted in again. I want this behaviour to live in one place that all controls share. Each widget should keep only what is specific to it, and what controls do and report must not change.

Today Slider defines with_id, with_label and on_action itself, and holds an actions_ member. It calls actions_.record(next) in set_by_user. It implements control_action_bindings and refresh_control_action_availability, where availability is value != 0 followed by a redraw. Its accessibility() builds an AccessibilityNode by hand: it sets the slider role, label_ and *id(), attaches the binding address if there is one, then copies focused_ and is_focusable(). Dropdown, Toggle and Button repeat almost the same code. Dropdown also closes itself when it becomes disabled. Button uses id_.value_or("") rather than *id().

I am moving all of this into a common control base. The base owns id_, label_, focus and the binding. It provides bind, record, binding() and a control_node(role, label) helper that fills in the shared accessibility fields. It also handles the availability refresh and calls a virtual availability_changed hook. Slider keeps only with_step, with_enabled, on_change, its value logic and perform_action. Its accessibility() becomes control_node(kRoleSlider, label_) plus the value string. The hook is better than letting each widget override the whole refresh. Dropdown's close-on-disable is the only variation, so it fits in a small override.

The callers need a check. Button keeps its own on_action because that method also clears control_invoke_. Since ActionBinding::unit_for can apparently fail now, Button binds only when it gets a value. Toggle and Button move label_ out of their initializer lists because the base now owns that member. Tests should pin down several things. The slider's accessibility node must keep its role, label, id, value, action address, focused and focusable. Recording on user change must still happen. Availability toggling must still redraw and update the bindings. A Dropdown that becomes unavailable must still close.